Vostrane opens every data file by its bare name in its own program folder. That works from a build. When the program is installed, that folder is probably not writable by the user. An installed copy should keep its files in the user's own data folder. If that folder can't be prepared, the user should be told clearly and the program should stop.

Today main sets up the message service, then takes the instance lock on "TEMP.TMP" and goes on. Every later open uses a bare name, so the files land in whatever the working folder is. The header comment takes that to be the program's own folder. For an installed copy that is the wrong place. I don't want to rewrite every open to use full paths. Instead, main switches into the right folder once, before anything touches a file. A build keeps using its own folder. An installed copy enters the user's data folder, and the new platform helper EnterUserFolderWhenInstalled decides which case applies.

The order matters. The switch has to come after SetMessageService, so a failure can still be shown with ShowMessage and MsgIcon::Error. It also has to come before the lock, so TEMP.TMP is created in the same folder as the data. On failure the helper fills a string, and main shows it under a fixed first line and returns 1. The header comment needs updating to say this. Tests should pin down three things: the build case leaves the folder as it is, the installed case creates and enters the user folder, and failing to create it gives an error text.